Each frame the world's movement is spelled out by hand in several places: the game-over screens, the title screen, and the demo replay. Each one calls the animation and monster updates itself, and the replay also advances the living figure. These copies can drift apart from how the game really moves. The world should advance one frame through a single shared step everywhere, so that the screens and the replays move exactly as play does.

In gameOver, both waiting loops advance the world by calling updateAnims and then updateMonsters(world.figure) before drawScreen. One loop runs until space is pressed, the other until left or right is typed. The title loop does the same. The demo replay does the same and then also calls updateAlive when the figure lives. This is the same frame logic written out four times, and only the replay's copy differs from the others. If the game's order of updates ever changes, these copies fall out of step with it. I want one worldStep that advances a whole frame. Every caller should use it instead of building the order itself.

In game over the figure is gone, so worldStep must only move objects and monsters there. It must not bring a dead figure back to life. I need to confirm that worldStep gates updateAlive on fig.alive, as the replay did. drawScreen and the frame counting stay as they are. A test should check that the replay still reaches the door in the demo's recorded frame. It should also check that during game over the monsters keep moving and the figure stays inactive.